Shadow casters that stand on the floor cost far more than they should. A caster's whole screen quad is treated as able to draw into the shadow map, even though the rays never start below the floor. For a sprite whose base sits at or below the bias, only the part of its frame that actually holds heights above zero can cast. As a result, casters are kept, marched and redrawn wherever their full quad touches the read area. I want floor-standing casters to count only where they can really shade. The shadows must look the same, with less wasted marching and fewer redrawn map blocks.

Right now Add_Caster stores a single rectangle per caster, built from Shadow_Quad and placed.Area. Everything downstream uses that rectangle to decide whether the caster matters. Keep_Read_Casters drops casters whose grown area misses the reads. Plan_March skips casters by clearance and then intersects reachable starts with the grown area. Shadow_Reach computes the pixels whose rays start on the sprite. The shadow map hashes and draws casters whose area overlaps a block's reach. The only early cut so far is for the case where the whole caster's top plus rounding stays within the bias. A caster whose base is at floor level but whose top is high passes that check and then counts with its full quad, although most of the quad is empty or zero-height pixels.

My plan is to keep the quad as `area` and add a second rectangle, `casting`, for the part that can draw into the map. When the placement's z plus Caster_Rounding is within rules.bias and the plan is not exact, I narrow casting to the shadow frame's raised footprint. That footprint is the box of pixels whose red or green height bits are nonzero. I scale it by placed.scale from the area's corner, widen it by one sprite pixel on each side because filtered sampling blends neighbours, and intersect it with the area. If the footprint is empty, the caster shades nothing and I return without adding it. I keep `area` and don't overwrite it because the sprite is still drawn over its whole quad. Only the question of where it can cast changes, and any other use of the quad should stay unchanged.

The footprint has to come from the object. I'll add Get_Raised_Footprint on VObject_Complex, backed by a per-frame box list cached on the bitmap by cell size and bit mask. If frame sizes don't match the images, it must answer with the whole frame, so an unknown footprint never removes shadow. The non-exact guard matters: exact plans keep full quads, and casting stays equal to area for them.

The consumers switch to casting: Keep_Read_Casters, Plan_March, Shadow_Reach, and the shadow map's Block_Signature and Draw_Repeat. Test helpers that build Caster need the new field; setting casting to area keeps their meaning. Tests should check that a floor-standing caster with an empty footprint is dropped, and that casting covers the footprint plus a pixel margin, scaled and clipped to the quad. They should also check that raised casters and exact plans keep the full quad, and that map blocks outside casting no longer change signature when such a caster moves.